The field merge for word-processor documents has to follow the word processor's own rules, and today it only knows the print-preview rules. In a word-processor letter, "Monat" should come out as the German month name and "Tag" as the weekday name. Fields with the "brief" source should take the current letter's values. Staff fields should keep their text. Grades should follow the grade collection's own words-or-figures switch rather than the print option, and averages should always be figures. A bare field name without a source should count as a general field. The print-preview behaviour must stay exactly as it is.

Right now WPTPreviewFeldwert splits the field name into a name and a source with WPTSplitFieldName. It sends "schule", "schueler" and "zeugnis" to their objects and "Auswahl" to auswahlWert. Everything else goes to allgemeinerWert, which gets only the date. allgemeinerWert returns "Monat" as the two-digit month and knows nothing of "Tag". zeugnisWert turns grades into words by the global DruckNotenAlsText and averages by DruckDNotenAlsText. Those are print options, and they make no sense for a document edited in the word processor.

Merging from the word processor should reuse this same path, not copy it. So I give TWPTMergeKontext a switch that says "word-processor rules". It defaults to false, so the print preview keeps its behaviour. allgemeinerWert then takes the whole context rather than just the date, so it can see the switch. With the switch set, "Monat" becomes QLocale(QLocale::German).monthName of the month and "Tag" becomes dayName of dayOfWeek. Without it, "Monat" stays "MM" and "Tag" falls through as before. I pin the locale to German instead of using the system one, because the letters are German whatever the machine is set to.

In zeugnisWert the word-or-figure choice for grades becomes ns->NotenAlsText under the switch, and DruckNotenAlsText otherwise. For averages I compute one flag: not word-processor and DruckDNotenAlsText. That flag feeds both the plain "Notendurchschnitt" and every group average, so a word-processor average is always a figure. The Note_AV and Note_SV fallbacks to VerhaltenTextToStufe do not depend on this and stay as they are.

For the routing, a name that WPTSplitFieldName leaves with an empty name and an empty source is treated as a general field by its whole name, but only under the switch. Otherwise a bare "Monat" would change meaning in the preview. After schule, schueler and zeugnis, the word-processor branch handles three cases. "brief" goes to klBrief->GetFieldText, and falls back to the old text if no letter is open. "schulpersonal" and "personal" keep their old text. Everything else goes to allgemeinerWert. This means "Auswahl" is not consulted in the word processor. That seems right, since the selection belongs to the print dialog, but I should check that no word-processor template relies on it. The file now needs QLocale and texts/klBrief.h. The caller that merges word-processor documents has to set the switch, and that still needs to be wired where the merge is started.

One case to think about: a bare name that happens to be a pupil or school field would now be treated as general. Since the split yields no source, the old code sent it to allgemeinerWert anyway, with an empty name. So treating it as a general field by its full name is only more useful, not a change in routing. "Datum", "Jahr" and the program fields behave the same in both modes.

Tests should fix a date in the context. With the switch on, "Monat" and "Tag" should give the German names; with it off, "Monat" should give "MM". A "personal" field should keep its old text, and a bare "Monat" should resolve. Grades should follow ns->NotenAlsText while DruckNotenAlsText is set the other way. Averages should stay figures under the switch while DruckDNotenAlsText is true, and the preview should still honour both print options.